Several test files each carry their own copy of a small file-reading helper. Several tests also hand-build the same shell preamble: a private mount namespace, a size- and inode-limited tmpfs on a folder, a skip when that can't be done. The copies drift and clutter the tests. The shared test support header should offer both, so the disk-full tests stay short and agree on when to skip.

Today each test file defines its own ReadAll with an ifstream and a stringstream. The disk-full tests in TruthfulEndsFailedSave put "mount -t tmpfs -o … corvane-test '<folder>' || exit 77" at the top of their script. They run it through unshare -m --propagation private with SpawnProcess and WaitExit, then decide to skip by checking whether a result file such as full.rc exists. That check is tied to each script's own output, and the exit code is only used in the skip message. I'll move ReadAll into corvane::testing next to SpawnProcess and WaitExit, and the other files will pull it in with a using-declaration. I'll also add a runner that takes the folder, the mount options, the script body and a log path. It prepends the mount line and then a touch of a marker file beside the log. It returns true only if that marker exists.

A marker is better than reading the exit status because the script's own commands may exit nonzero, for example the remount step's exit 78. The marker shows precisely that the namespace and mount worked. If the spawn fails, the runner returns false. The callers have to drop their mount lines and their skip logic, and the skip message no longer shows the exit code. In a test, a mount failure should skip, and a script that fails after mounting should still count as a run.